The bot runner can only play campaign games. That leaves the Time Attack path untested: starting a game from the Time Attack pages over a Local or Internet connection, going through the result screen, and landing in the highscore table. I want the command-line runner to play Time Attack games on request, choosing the connection, the nick the record is filed under and the host to use. For each won level it should report where the record ranked and what it scored. Nobody should have to play by hand to check that records reach the table.

Right now main reads its options into a BotOptions struct and runs each level. For each one it prints a markdown row with outcome, time, humans lost, money, waves, margin, idle and run seconds, and it optionally compares against an idle player. Everything is a campaign game. The options struct is now gaining time_attack, connection, nick and host, and the result gains score, highscore_rank and table. So the runner needs a way to set these and a place to report them.

I'll add a --time-attack option whose value is the connection. CLI::IsMember restricts it to "Local" or "Internet". A separate boolean plus a connection option would let the two disagree, so one option is simpler. --nick defaults to "BOT", matching the struct's default. --host stays empty so the game's own default holds. When --time-attack is set I copy all four into o and force no_idle. An idle Time Attack run would probably just add a second, useless record to the highscore table.

The record line goes to stderr so the table on stdout stays well formed. I print it only for won games, since only those carry a record. The rank can be a negative code when the service refused the record, and I print it as is. A test should check that a bad connection value is rejected, and that a Local run writes settings with NICK and Highscore. It should also check that Host is written only when given, and that a won game reports a rank and score. It's still unclear whether the runner should also expose in_place, so that the tables persist in the run tree afterwards.